Quillmark can only run its backup commands from the command line. There is no way to get one patient's photos out without opening the program. Users want a command-line export that writes a patient's photos into a folder as DICOM files, a PDF report or a ZIP, and another that sends them to a PACS by DICOM C-STORE. This would let scripts and unattended machines hand images on without a display.

Today the command-line header stores the three backup commands and their options. IsBackupCommand tells main whether one of them was given, and WantsNoDisplay lets main decide about a display before any application object exists. I want two more one-shot commands, --export DIR and --dicom-send AET@HOST:PORT. Both need --patient ID, and --export also takes --format. So the class gains strings for each, with the format defaulting to "dicom". IsExportCommand mirrors IsBackupCommand so main can branch the same way. The parser has to count the export commands with the backup ones, so at most one command runs and none is combined with --headless. It also has to reject --patient or --format given without the command they belong to.

A PDF report paints text, so it needs fonts even with no display. That is why I add WantsExport next to WantsNoDisplay rather than folding it in: main probably has to choose a platform that can still render. I also update the usage comment at the top. Tests should pin the mutual exclusion, a missing or blank --patient, an empty --export folder, stray --patient or --format, and lower-casing of the format value.